The main window's splitter rule for how tall the file table may be is buried in window code and has no tests. Pull the rule out so it can be tested, and pin its exact limits: the table must be more than 100 pixels and less than the window height minus 300.

The rule is simple, but both of its comparisons are strict. A table height of exactly 100 is rejected. A height equal to the window's outer height minus 300 is also rejected. I put it in a free function, SplitterAllowsTableHeight, in the ostrel namespace next to SortFileRows, and declare it in the same header. It takes the new table height and the window's outer height and returns a bool, with no dependence on any window object. Testing it through a live window would need UI setup, while a pure function can be tested with plain integers. The splitter handler probably still needs to be changed to call it instead of doing the comparison inline; that call site needs a look.

For a 580-pixel window the upper bound is 280. The tests check 100 and 101, then 279 and 280, so that an off-by-one in either direction fails. One more case covers a small window of 300, where the upper bound is 0. There the range is empty, so even 150, a height that would normally be fine, is refused.